Today the header offers a figure's rendered picture only as a fixed front portrait, via `render_portrait`. Checking the figure's shape, such as its shoulders, arm length or clothing seen from the side, needs a picture from any angle. That picture should come from a chosen yaw, distance and height around a chosen point, at a chosen size, and be antialiased like the portrait.

The header declares `paint_figure` and `render_portrait`. The latter draws the figure's portrait at size x size, four times larger and averaged down, with its camera built in. When I check the proportions or the clothing, such as the new collar, belt and stripes, I need to see the figure from the side or from elsewhere too. One frontal camera cannot show how the figure looks from the side. I will add a small `figure_view` struct holding size, yaw in degrees (0 looks from +x at the front, 90 from the figure's left), a target point, the camera's distance and rise, and the half height the picture spans at the target. I will also add `render_figure`, which takes the mesh, the texture and the view. A struct keeps the call readable better than six loose floats would.

`render_portrait` could probably become a thin wrapper over `render_figure` with a fixed view, but I need to look at its body first. The figure stays in its bind pose. Tests should pin down that a yaw of 90 shows the left side, and that the supersampling matches what the portrait does.